The launcher sets environment variables for its own embedded browser: Chromium flags and, when it runs as root, a sandbox switch. Every program it starts inherits them, including the game and helpers, which is wrong. Started programs should get the environment the launcher itself was started with, plus any variables given for that start. Separately, the self-updater must be able to wait, with a time limit, until a given launcher process has ended before it replaces files. That wait has to work even when the launcher is not its child, and even when the launcher has ended but its parent has not reaped it yet.

Today BuildEnvironment walks the live `environ`, so any variable the launcher later sets for itself with setenv flows into every child. The fix is to prefer the snapshot from process_env: if StartEnvironment returns a captured list, I start from that. Otherwise I fall back to `environ` as before. The extra variables still replace inherited ones of the same name, so the merge logic stays the same and only its input changes. The fallback matters because tests and any caller that never runs CaptureStartEnvironment should keep the old behaviour rather than end up with an empty environment. The ProcessSpec comment needs to say this, and main probably still needs a look to make sure it captures the snapshot before anything calls setenv.

For the updater I need the current pid and a bounded wait on some other pid. waitpid is out, because the launcher is not the updater's child. A plain kill(pid, 0) loop is not enough either: a process that has ended but not been reaped still answers. A pidfd fits well. It becomes readable when the process ends, whether or not it has been reaped. I poll it against a deadline computed from MonotonicMs, recompute the remaining time on EINTR, and report false on a timeout or any other error. If pidfd_open fails with ESRCH, the process is already gone. This relies on UniqueFd leaving errno untouched, which I should confirm.

Older kernels lack pidfd_open, so I poll instead. ESRCH from kill means it ended. Otherwise I read /proc/<pid>/stat and check whether the state is 'Z'. The state sits two characters after the last ')', because the command name can itself contain parentheses or spaces. Between checks I sleep 10 ms until the deadline. Two edge cases: a pid that is zero or less, or one beyond pid_t's range, is treated as never existing and returns true. A negative timeout is clamped to zero.

Tests should pin down the environment rule. A forked "launcher" captures its environment, then sets the QTWEBENGINE variables, and the game must see the earlier variable but not those two. For the wait, a forked child that exits unreaped should count as ended. A pid that does not exist should return true. A child that keeps running should return false at a short timeout.